The example thesaurus index that ships next to the example flat file is not checked against the builder, so it can drift from what the builder actually produces, and nobody would notice. I want a test that builds the index from the example flat file and requires it to match the shipped index byte for byte. Regenerating the shipped file should take one simple step. The shipped index should also load and answer a few known lookups.

The existing mesh tests build small indexes in temporary directories and round-trip them, but nothing ties the example thesaurus index to the example thesaurus flat file. I want one test that reads the example flat file with readFlatMesh (its progress output is captured and discarded) and checks that 13 entries come out. It then saves to a TempDir and compares the bytes with the shipped index. When the environment variable SEQ_UPDATE_GOLDEN is set, it also overwrites the shipped index first, so regenerating it is just running the test with that variable set. That needs getenv, so I include cstdlib. I locate the example directory relative to SEQ_TOOLS_DIR rather than hardcoding a path.

A byte comparison is only meaningful if save is deterministic. In load, the reset path zeroes num and numF but leaves begF[0] alone. I set begF[0] to 0 there too, so a later save does not write a stale value. I'm not certain it affects this test's output, but it probably matters for reproducibility. After comparing, the test loads the shipped file with a fresh Mesh and checks that DEHYDROGENASE maps to OXIDOREDUCTASE, ATP-BINDING to NUCLEOTIDE-BINDING, and ZINC FINGER (with a space) to ZINC-FINGER. That proves the golden file is usable, not merely identical.